Two places read file:// URIs, and they disagree. Drag and drop has a careful reader. It accepts any case of the scheme, an empty host, "localhost" or this machine's name. It drops a query or fragment, refuses a NUL byte and trims trailing slashes. The thumbnailer has a looser reader of its own. It requires a lowercase "file://", knows only "localhost" as a host, and leaves query and fragment in the path. A URI that the file manager accepts should name the same file to the thumbnailer as it does to a drop. One definition should serve both.

In the drag-and-drop code today there is a private localPath in the anonymous namespace. It checks the scheme with left(5).toLower() and strips an authority only if that host is empty, "localhost" or QSysInfo::machineHostName(). It cuts at '?' and then at '#', percent-decodes, and rejects paths that are not absolute or that contain '\0'. It chops every trailing slash, though a path that is only "/" keeps it. draggedPaths calls it both for text/uri-list lines and for data.urls(). The thumbnailer's own localPath is a weaker copy, so the same drop and the same thumbnail request can disagree about which file a URI means.

I move the careful version into a shared world helper, localPathOfUri, and point both draggedPaths call sites at it. That lets the QSysInfo include leave this file. I do not grow the thumbnailer's copy, because two hand-kept parsers would drift apart again. The thumbnailer also takes plain paths, so its wrapper, renamed inputPath, keeps one decision of its own. Any "file:" input, matched case-insensitively, goes to the shared reader, which returns empty when it rejects the URI. Any other input with "://" is refused, and anything else is taken as a path. A "file:" URI that names another host, such as one for a remote machine, now gives empty and hits the "no es un archivo local" error. It is not read as a path.

Tests of the shared reader should pin down several cases. One is case-insensitivity of the scheme. Others are the three accepted hosts and rejection of any other host, and "file://host" with no slash. Query and fragment should be removed, with '%2F' and '%23' decoding after the cut. A '%00' should be refused, as should a relative "file:foo". Trailing slashes should go, while "/" stays. On the thumbnailer side, tests should cover "FILE:///x", a plain path and an "http://" input. The drop window's dropEvent now trusts the check made as the drag came in and only checks isEnabled(). That probably belongs to the same tidy-up but deserves its own look.